Every post, timer add or reschedule, stop and owner-side fire request on the run loop wakes its sleeping thread through a condition variable. The woken thread then has to take the loop's mutex back, which costs more per hand-off than it should when many small tasks are posted from other threads. I want waking an idle run loop to cost one kernel wake-up, with the loop reacquiring its mutex without contention. Waits with a deadline must still return on time, and no wake-up may be lost. Posting, timers, stop and runOnce must behave as they do now.

Today each producer path changes state under `mutex_`: `post`, `addTimer`, `rescheduleTimer`, `fireDueTimersOnOwner` and `stop` all bump `wakeups_` inside the locked scope. Then each calls `cv_.notify_all()` after the lock is released. In `waitForWork` the loop thread works out an optional deadline, the earlier of the caller's real deadline and the next timer. It then calls `cv_.wait_until` or `cv_.wait` with the `woken` predicate. That works, but the condition variable's sleep and wake add a mutex hand-off on every wake. That is extra cost on the hot path where other threads post work to an idle loop.

I'll have the loop thread sleep on a plain 32-bit futex word with `mutex_` released. Producers bump that word and issue a wake only when someone is actually asleep. Producers already notify after unlocking, so the waiter's only lock traffic is its own `lock.lock()` after it returns. I considered keeping the condition variable and tuning where notify happens, but the notify is already outside the lock, so that gains nothing. A separate eventfd or pipe would mean a file descriptor per loop and more syscalls. A futex wait with `FUTEX_WAIT_BITSET_PRIVATE` takes an absolute timeout. Without `FUTEX_CLOCK_REALTIME` that timeout is on CLOCK_MONOTONIC, which is what `std::chrono::steady_clock` uses on Linux. So I can pass the steady-clock deadline straight through as a `timespec` and not recompute a relative timeout on each loop pass.

The ordering needs care, because a lost wake-up would hang the loop. While still holding `mutex_`, and only after `woken()` has come back false, the waiter reads `wakeWord_` and increments `sleepers_`. Then it unlocks. A producer can only change `wakeups_` after that unlock. It then does `fetch_add` on the word and reads `sleepers_`. With sequentially consistent atomics the producer must see the sleeper. If the word moved before the futex call, the kernel returns at once because the value no longer matches. Spurious returns such as EINTR or EAGAIN just go back round the `while (!woken())` loop. A timeout is reported only when the result is nonzero and errno is ETIMEDOUT. I also return when `steady_clock::now()` has passed the deadline, since an early return near the deadline shouldn't sleep again. If a deadline converts to a negative `tv_sec`, I clamp it to zero, which is already in the past, so the wait times out at once. I use wake-all with `INT_MAX` rather than waking one, to match the old `notify_all` in case more than one thread ever waits.

The header swaps `cv_` for `std::atomic<uint32_t> wakeWord_` and `std::atomic<int> sleepers_`, and declares the wake helper. Its comment should note that the helper is called after `wakeups_` changes, with `mutex_` released. The new includes (`linux/futex.h`, `sys/syscall.h`, `unistd.h`) tie this file to Linux. I still need to check that nothing else in the project builds it for another platform. I also need to check that no other `cv_` use remains, for instance around `wakeStepWaiters`, which looks like a separate mechanism.

The wait-until-deadline semantics stay as they were. As with `wait_until`, the function returns once the deadline passes even if `woken()` is still false, and callers already handle that case.

Tests should pin down several things. A post from another thread must wake a loop blocked with no deadline. `stop()` must unblock `run`. A timer added or rescheduled earlier than the current sleep must fire at its new time, not the old one. `runOnce` with a real wait and no work must return near that wait rather than early or never. A stress test should have many threads posting while the loop sleeps and wakes repeatedly, and check that every task runs and nothing stalls.